The glyph-slot array is called `slots` throughout the code. That covers the field on the glyph set, the player-skin scene member, and the parameters of the row measuring and rendering functions. The generic name is easy to confuse with other "slot" things, such as slot indices and loop variables named `slot`. Rename it everywhere to something that says these are glyph bitmaps. Behaviour should not change.

Today `RenderGlyphRow` takes a `const GlyphSlots& slots` and indexes it by `GlyphSlotOf(c)` for each character. `RenderPlayerSkin` does the same through `scene.slots`, and `MeasureGlyphRow` has a parameter with the same name. The glyph set's array is also `set.slots`, yet the code that fills it often has a local `Bitmap& slot`, an `int slot` index, or constants like `kColonSlot`. Reading `set.slots[static_cast<std::size_t>(slot)]` next to a `slot` variable is confusing. I want the container name to say it holds glyph bitmaps, so I'm calling it `glyphSlots`. That keeps the link to the `GlyphSlots` type and leaves `slot` free for single entries and indices.

This is a pure rename and nothing in the logic moves. It has to be done consistently across several places. The member goes on `GlyphSet` and `PlayerSkinScene`, and the parameter names change in the header declaration and the definitions of `RenderGlyphRow` and `MeasureGlyphRow`. Every user of the array needs updating too: the cutting code, the digit-directory loader, the drawn-glyph helpers, and the tests that reach into `set.slots` or build a local `GlyphSlots` variable. Anything that builds `PlayerSkinScene` with designated initializers probably needs a look as well. The compiler will catch any missed member access. No new test is needed; the existing glyph, colour-picking and rendering tests should pass unchanged once they use the new name.